The async-operation tests check the same thing twice. A standalone test, ReleaseCancelsARunningOperationOnly, shows that deallocating a running operation cancels it and deallocating a finished one does not. The broader test of what a Dealloc may and may not do, NothingIsCalledFromInsideOrAfterDealloc, already runs both kinds of operation and checks their tile-request status, but it does not check whether Cancel was called. The cancel-only-when-running rule should be pinned down inside that broader test, for each way an operation can end, so the standalone test can go. There is also a stray blank line near the top of the file to tidy.

ReleaseCancelsARunningOperationOnly deallocates a fresh request and expects its tile status to be 2. It then completes a second request with sim::CompleteTileRequest, closes and deallocates it, and expects "IAsyncInfo.Cancel" to have been counted once in total. The loop in NothingIsCalledFromInsideOrAfterDealloc already covers both cases. In the CancelCompletesInside and CancelCompletesLater endings the operation is still running when Dealloc is called, and the status ends at 2. In CompletionWaitingToEnter the completion is already under way, and the status ends at 1. The only thing missing from the loop is the cancel count, so the standalone test overlaps it.

I would rather fold the cancel check into the loop than keep both tests. The loop exercises more timing cases, including a cancel that completes inline and one that completes later on a runtime thread, so asserting there covers each ending. Because the loop runs several times in one test and sim::Calls accumulates, I can't compare against an absolute count. I'll read the cancel count just after registering the completion handler and before the dealloc, then compare the difference after the runtime is idle. The difference should be 0 when the operation had completed and 1 when it was canceled. I'll pull the condition into a `completed` flag so that the status check and the cancel check read from the same condition.

Edge case: in CompletionWaitingToEnter the completion is held on its way into the apartment while the host deallocates. The operation has finished on the runtime side, so Dealloc must not call Cancel on it. The delta of 0 pins this down, and it is a sharper check than the old test made, because the old test's finished operation had also been closed first. I'll add a sentence to the comment above the loop saying a Dealloc cancels a running operation only, so the rule the old test's name carried is still stated somewhere.

Nothing else in this file needs to change, apart from dropping the extra blank line after the includes. Other test files in the same effort are consolidating similar duplicated checks, but this file stands on its own.